After a calculation, the graphs step shows only a placeholder with a summary label. It has no real graphs window with approximation choices and per-approximation orders. The calculation-results test needs to check what that real window shows, so that Next carries the computed design over correctly.

Right now the test includes the placeholder header and looks up a QLabel named "Summary" in w.GraphsWindow(). It then checks that the text contains "Elliptic" and "N = 3". Once the graphs page is the real graphs window, that summary label is gone. TfmMain::GraphsWindow() will return a TfmGraph, and that window has per-approximation controls. So the test should switch to the TfmGraph header and assert on things the new window really exposes. I will compare an order label for the elliptic slot, "OrderLabel3", against "N = 3" exactly, and check that "ApproxRadio3" is enabled.

I think index 3 is Elliptic, going by the radio text order Butterworth, Chebyshev, Inverse Chebyshev, Elliptic, Bessel. The names of those controls still need confirming in TfmGraph's BuildControls. The exact QCOMPARE is stricter than the old substring check. The enabled radio pins down that the computed slot can be chosen. The rest of the test stays as it is: designStep 2, currentSlot 0, allPole, then Back to the entry window.